When a finding's or equation's sum of products has to be checked against the cover bound, its disjoint cover is measured twice: once to decide whether it fits, and again when it is read from the diagram. Even a cover that is clearly going to be given up is measured to the end. This wastes time on the largest functions, which are exactly the slow ones. Each such cover should be measured once, and the measure should stop as soon as giving up is certain. Separately, the "too large to print" message names only the level asked, although several levels were tried. It should list every level actually tried.

Today `Read_disjoint_cover` and `Write_sop` both first call `node_path_fits`. It runs `Measure_disjoint_cover` with `kDisjointCoverMeasureWork` and compares cubes plus chain nodes with the steps left. If the cover does not fit, they build a `Disjoint_cube_walk` and call `Start`, which runs the same measure over the same function again. Only then do they compare cubes plus literals with the steps left, to decide whether to give up. So a large cover is walked twice, and each walk counts the whole function even when one part already shows the result.

I want a single measure: the walk's own. I'll replace `node_path_fits` with a helper that takes the walk and the bound. It starts the walk and answers true only when the start succeeds and cubes plus chain nodes exceed the bound. In every other case it stops the walk and answers false, so the caller takes the cover as Bdd_sop_0 takes it. This keeps the old meaning. A cover that cannot be measured was "fitting" before and still falls back to Bdd_sop_0 now. A cover that fits by nodes does too. Both callers become simpler: `Read_disjoint_cover` no longer needs the separate `walk.Start` failure branch, and `Write_sop` computes `read` in one call. Giving up still depends on cubes plus literals passing the steps left, as before. I'd rather reuse the walk than keep `node_path_fits` and hand its counts over, because the walk has to measure anyway to give its cubes.

To stop early, the measure needs the bound as a printed limit. A part is past it only when both its cubes plus literals and its cubes plus chain nodes pass it. Passing only one is not enough: the cover may still fit by nodes, or be readable within the printed steps. Once both pass, the part's counts stand in for the whole. `Start` then returns true with no cube to give, having reset its state. The partial counts already pass both sums, so the helper reads it from the diagram and the caller gives it up before any cube is asked for. That is the only case where no cubes are available, and no caller reaches for one. The walk also has to expose chain nodes, reset them in `Start`, and offer a `Stop` that frees its state.

The message text is a second need. `levels_tried` in the findings writer only knows the mode asked. When a cover stepped down, the error stream says "at level N" though the levels above the one written were all tried. I'll add a static `Cover_levels_tried(level, written)`. It lists the levels from the one asked down to just above the written level, with written as -1 meaning none was written. The level asked is clamped to 0..3 and passed through `level_of_mode`. If only one level was tried, it says "level N". The findings writer then uses it for both the step-down note and `not_printed`. `not_printed` passes -1, which for modes 0 to 2 should give the same text as before, assuming `level_of_mode` maps those modes to themselves. That still needs a look.

Edge cases: a bound of zero or less never reaches the walk, since both callers test `state.bound` first. A printed limit of 0 means no limit inside the measure. A walk that is stopped must not be used for cubes afterwards.

Tests should check three cases: a cover past both bounds is given up with nothing of it written, a cover within the node bound is written as Bdd_sop_0 writes it, and a stepped-down cover prints the same text at the level asked and at the level written. `Cover_levels_tried` should give "levels 2, 1 and 0" for (2, -1), "levels 2 and 1" for (2, 0), and "level 2" when 1 was written.